The shell-level program tests check that every program answers --help from anywhere in its arguments, and that the plug-in answers --version. Nothing checks tqm-netdb's --version or a subcommand's help. A user who runs tqm-netdb --version or tqm-netdb cp --help from a bare shell should get the expected text and exit code 0, without touching the network, settings, log or pictures.

The data-driven table in this test starts each program in a home that starts empty. Each row gives the program, its arguments, an input, the expected exit code, a text the output must contain, and a flag that is true for the help and version rows. Today only tqm-cmdmodule has a version row ("tqm-cmdmodule 1.0.0\n"). tqm-netdb appears only through its general help, so its version output and the help of a subcommand such as cp are unchecked. I will add two rows. One runs tqm-netdb --version and expects "tqm-netdb 1.0.0\n" with exit code 0. The other runs tqm-netdb cp --help and expects "--set <RAW>", which shows that the help is the cp command's own and not the top-level text.

This fits the existing rows and needs no new test method. I will also update the header comment, which lists the programs that answer --version, so it names tqm-netdb alongside the plug-in. The flag stays true for both rows, so they are held to the same no-trace promise. The output has to contain the version string, including the newline. If tqm-netdb's reported version differs, I should look at how it sets it.